The health check does not report what the security review in Server settings flags, so someone who runs only the health check never learns of those weakening settings. Each finding should appear there, naming its share or the server, and should point to Server settings for the fix.

Today `runSecurityReview` calls `reviewSecurity(doc, folderModeOf)` inline and formats its own output. The health check has no way to reach the same findings without knowing about `folderModeOf`. I'll add `reviewSecurityNow(doc)`, which binds the folder modes as they are now, and `findingLine`, which formats "summary (where): why" through `whereOf(finding.section)`. I'll declare both in the header and have `runSecurityReview` use the wrapper. That keeps one source of findings instead of copying the checks into the health code. The health check gets the document as const and only reports. Applying a fix rewrites the document or runs chmod, so I'll mark these problems with a new `Fix::InServerSettings` instead of fixing them there.

The health module has to include `server_settings.hpp`. It adds the findings after the account checks and before the smbd line. It prints one pointer to Server settings only when such a problem exists. The fix loop probably needs a look to make sure it skips the new kind. The test should pin the full ordered list of lines, including both finding lines, and check that index 7 carries `InServerSettings`.